When the app starts, the single-instance check only reports one of two outcomes: this copy runs, or another copy was told to show itself. When neither can be confirmed, for example because the socket location is unusable, the user gets no explanation. Startup should detect that case and tell the user plainly what went wrong.

Today claimSingleInstance returns a bool. True means this process holds the listening QLocalServer, and false means another copy answered and was asked to show itself. That leaves no way to say "I could not tell". If the socket cannot be listened on and nothing answers, false would make the caller behave as if another copy runs, so the second copy probably just exits silently. The tests now set XDG_RUNTIME_DIR and use a singleInstanceSocket helper instead of a fixed name in the temp folder. So the socket path now depends on the runtime folder, or on a folder made under the temp folder, and more things can stand in its way.

I'm replacing the bool with a three-way enum, Instance, with the values Running, AnotherRuns and Unsure. I'm adding an optional QString* error for a message the user can read. The optional argument keeps existing calls valid, but callers that use the result as a bool no longer compile. The call site in main still needs a look so that Unsure shows the error. The tests should pin Running for the first copy, and cover the singleInstance cases: a stale socket a crashed copy leaves behind, and paths blocked by what was made before. For each, check the outcome and the message.